The import benchmark measures a 1,600-line text import against a loop that writes the same 3,200 card files through SafeFileWriter, and it allows up to 2 times that loop. SafeFileWriter does more than the durability work itself, so the baseline is inflated and the allowance is loose. The import's overhead ends up hidden. The comparison should instead be against the bare cost of the same promise: write a temporary file, flush it, rename it into place, flush the folder. The aim should tighten to 1.5 times that floor. The SafeFileWriter loop's time should still be reported so the two can be compared.

Today the benchmark runs the import with automatic size on and the seam answering every dialog. It then collects the card files the import produced and rewrites them into fresh "plain" folders, calling SafeFileWriter::WriteFile on each one. The median import time is divided by the median loop time and checked against 2.0. The trouble is that SafeFileWriter is a heavy baseline. Besides the temporary file, flush and rename, it sweeps leftover temporaries and looks at the directory entries. The import's card writer probably pays for none of that extra work. So "twice the safe writer" measures against a number that already carries its own overhead, and the ratio says little about what the import adds.

I want the baseline to be the floor for the same durability promise the import's card writer keeps: a temporary file in the target folder, written, fsynced, closed, renamed onto the name, and then the folder fsynced because it holds the name. Anything the import spends beyond that is its own work: sizes, contents, the questions' look at each card name, creating the game folders. Against that floor, 1.5 is a meaningful limit. I still keep the SafeFileWriter loop, but only as a printed time and ratio. Dropping it would lose a useful reference point, and keeping it as the aim would keep the slack.

I write the floor directly against POSIX in a small helper in the anonymous namespace. It opens the folder with O_DIRECTORY, creates the temporary file with openat using O_CREAT|O_EXCL, then does write, fsync and close, then renameat and fsync of the folder fd. I could have reused QSaveFile or another Qt path, but those bring their own naming and checks. The point is to have nothing but the syscalls the promise needs. Every failure except the final close of the folder calls qFatal. A silent short write would make the floor look cheaper than it is, and this is a benchmark, not production code. The helper needs fcntl.h and unistd.h, and QFile for encodeName, so the benchmark becomes POSIX-only. I think that is acceptable here.

Both baselines need their own target folders, or the second loop would overwrite the first loop's files and measure something different. I iterate over the two kinds, "plain" and "writer", mirror the game folders and their Cartes subfolders under each root, and append to one list. The first half goes to the plain loop and the second half to SafeFileWriter. Because the folder walk is the same for both kinds, the halves hold the same relative files in the same order. The count warning now has to compare half, not the full list, against 2 * Lines.

On edge cases: the temporary name is ".plain-" plus the file's base name. Each run gets fresh folders, so O_EXCL should never collide, and if it somehow does, qFatal makes that loud. The folder path is split at the last '/' of the encoded name. This relies on the paths being absolute Qt paths with forward slashes, which the home helper probably guarantees, though I should confirm that. I open and close the folder once per file rather than caching it. That is the honest cost for each file written on its own, as the import does.

The output changes to match. The aim line states 1.5 and the flush sequence, the plain-loop line says "with the same flushes", and new lines report the SafeFileWriter median and the import's ratio to it. The Aim label and threshold move to 1.5. The header comment needs rewriting to describe both baselines. When I run it, I want to check that the warning stays quiet, so that half really is 3,200. I also want the plain loop to come out at or below the SafeFileWriter loop; if it does not, the floor is not the floor.